The estimated power curve's peak point gets its torque from the raw peak horsepower. The rest of the estimate works with a rounded peak figure, so the curve's top end can disagree slightly with the peak HP the user sees. The peak point should come from the rounded peak horsepower, so the curve and the reported figure agree.

In PowerCurveEstimate, the last point, pt[5], takes its rpm from Hundreds(n) and its torque from power * 5252 / n, using the unrounded power argument. The function already has a roundedPower value in scope. I still need to check exactly how it is derived and where else it is used. Because pt[5] ignores it, the top of the curve can imply a slightly different peak than the one reported. The fix is to compute pt[5]'s torque from roundedPower. I keep dividing by n as given rather than by the rounded pt[5].rpm, so that torque at the input RPM still gives the rounded HP. I'll note that choice in a comment.

This has a knock-on effect. pt[4]'s torque comes from HpOf(pt[5]), so pt[4] shifts as well, and the curve's shape near the peak moves slightly. HpOf(pt[5]) probably uses the hundreds-rounded rpm, so it matches roundedPower exactly only when n is already a multiple of 100. A test should use a non-integral power and check that pt[5].torque * n / 5252 equals roundedPower. It should also check that pt[4] still lies between pt[3] and pt[5] in HP, as the 0.75 interpolation intends.